When the system ends the game with SIGTERM or SIGINT, for example at a logout or shutdown, the game should notice it and end promptly. It should not stall behind a message box nobody will answer or a server request waiting out its time limit. It also should not miss the request because SDL catches the signal.

Today TakeQuitRequest only reports a quit when SDL's event system is up and an SDL_QUIT event is waiting. If events were never initialised it returns false outright, so an end signal that arrives before the window exists, or that SDL doesn't turn into a quit, goes unnoticed. Once the window starts SDL's events, SDL's own handlers for the end signals are installed and may displace ours. So the Application constructor has to call WatchEndSignals again after the window is up. Then TakeQuitRequest can consult EndSignal first and return whether a signal was recorded whenever there is no SDL_QUIT, instead of false.

I'd rather keep the SDL path intact than replace it with the signal check alone, since SDL_QUIT also comes from closing the window. The message box and the HTTP client need the same awareness elsewhere: boxes are skipped once a signal has arrived, and curl aborts through a progress callback. The curl death test shows how to pin this down, and a similar check is worth having for TakeQuitRequest with SDL events not initialised, after raising SIGTERM.